Saving a large terminal image is slow, and most of the time goes into building the byte image itself, not into compression or the file write. Every value written grows the buffer by a small append, and every string is first searched to its end for a terminating zero, even when only its first few units can be stored. The writer should produce exactly the same bytes, only much faster. It should also accept records that another writer has already encoded and copy them into the image unchanged.

Today BinaryImageWriter keeps a single QByteArray, calls reserve(expectedSize) on it once, and then grows it one value at a time. WriteLittleEndian converts a value and appends its bytes. WriteB appends one char, and WriteShortText appends a slice. For large images each of those appends repeats the container's bookkeeping, and that overhead dominates the save. WriteS is slow in a second way. It calls indexOf(QChar(0)) over the whole text, writes the length word, resizes with a zero fill, and then stores the units one by one through qToLittleEndian.

My plan is to keep the buffer as storage only and track the image's length in a separate size_. A private Extend(count) returns a pointer to count bytes at the end of the image. When those bytes do not fit, it grows the buffer to the larger of at + count and twice the current size, so growth is amortised. Each writer then stores its bytes in place. The constructor sizes the buffer to at least 64 bytes, which also covers a zero or negative expected size. I prefer this to keeping append and tuning reserve, because the cost is in the append calls themselves, not in reallocation. It also lets a string be written with a single Extend that holds its length word, its text and its filler.

In WriteS, a zero unit that comes after cappedLimit + 1 units changes nothing. Either the text is cut by CutToLimit or it is written up to the cap. So I scan at most that many units by hand, and the cut still runs on text.left(units) whenever units exceeds cappedLimit, as it does now. The stored layout stays as it is: a word of 4 × units, then the units, then 2 × units zero bytes that hold the terminating zero and the filler. On a little-endian host the units can be copied with memcpy. The per-unit loop stays as the fallback for big-endian hosts. The filler must be cleared with an explicit memset, because the bytes Extend hands out are not guaranteed to be zero.

A separate size_ changes the accessors. size() returns size_. bytes() can no longer hand back a reference to the whole buffer, so it returns a copy of the first size_ bytes. Any caller that kept the old const reference, or relied on it being cheap, probably needs a look. take() has to truncate the buffer to size_ before moving it out and reset size_ to zero. Otherwise the caller gets unused tail bytes and the writer keeps a stale length.

A method that copies already-encoded bytes through Extend covers the records written by another writer, which can then be placed into an image as they are. The storage benchmarks are the place to measure the effect. Their save loop now lives in a shared helper, so other save paths can be timed the same way.

Tests should check that images come out byte-for-byte the same as before. That covers numbers of each width, short texts longer than 255 bytes, strings with an embedded zero, strings over the limit and over kMostStringUnits, and the empty string, which is written as a single zero word. Other tests should check that a writer started with a tiny expected size grows correctly past many doublings. After a write, size() and bytes() should cover only the image. After take(), the writer should be empty and reusable. Encoded bytes should appear in the image unchanged.